The saved-state struct and its fields carry opaque names: Module1, UserFileStem, QuestionNo, Score, MissCount, AnswerTime. The screens have the same problem, with names like Form4, Form5, Form6 and Command1Click. Anyone reading the progress-file code, the tests or the screenshot tool has to keep a mental lookup table to follow what is stored and shown. The wanted outcome is descriptive names across the state and the screens, with the progress file's format and checks unchanged. This file is the crash-torture harness, and it has to keep building and testing the same thing under the new names.

This harness builds a known state for save number n with stateFor. The question number is n modulo the question count plus one, the score is 3000 times n, and the miss counts and answer times are derived from n. Odd saves fill in the times and even saves leave them zero, so a truncated or mixed file can't pass for either. saveNumber reverses this. It divides the score by 3000, rejects anything negative, at or above 1e12, or non-integral, then rebuilds the expected state and compares question, misses and times. The run loop kills the helper, loads into a fresh state keyed by the stem, and checks what came back. None of this logic is wrong. It just spells the state as state::Module1 with UserFileStem, QuestionNo, Score, MissCount and AnswerTime.

The state type is becoming state::Session, with fields userCode, question, score, misses and answerTimes. The progress-file reader and writer are moving to the same names, so this file has to follow or it stops compiling. I'm keeping the change to a pure rename. There's no reason to touch the arithmetic, the bounds, or the odd/even length trick, because the torture test only means something if it checks the same property as before. A type alias from the old name would let the file build unchanged, but it would leave two vocabularies in play, and that defeats the point.

The rest of the project moves along with this: the screen headers, the screenshot tool and the course test. Anything else that still names Module1 or the old fields needs a look. After the rename, the torture run should still classify every reloaded file as a whole save number or a problem, exactly as it did before.